When a lower cruise level is typed in flight and the aircraft reaches its first fix around the time the autopilot levels off, the fuel predicted to that fix is too high. This shows for draw 115 at idle, cleared from FL340 to FL320. The route-flight suite should cover that case and hold the prediction within its tolerance of the fuel actually flown.

The NewCruiseLevelInFlight instantiation of VnavRouteFlight runs cruiseRetypedRoutes over draws 4, 9, 12, 16, 24, 29, 36 and 93. Draw 115 is missing. In it the first fix comes as the level-off happens. The prediction prices the descent at the change's rate from the first second and puts level flight from the point where that rate alone reaches the new level. It ignores the time the vertical speed takes to build up, the stretch added by the capture, and the speed lost in the capture that has to be regained once level. That puts the fuel to the fix 11.9 % over the fuel flown. The fix itself goes into the prediction walks, which need a build-up allowance, a capture, and a speed-regain burn, plus the speeds the descent actually holds. Those also need unit tests on short legs.

Here I only add 115 to the draw list and extend the comment above the suite to say what the draw exercises and why it failed. The suite's existing tolerance on fuel and time at the fixes then pins the behaviour. The comment's numbers should match what the case showed: FL340 to FL320 and the 11.9 % error.